The music tool windows, the music editor and the music-parts tree, have no working help of their own. Their Help button and the F1 key should open that window's own page in the manual, not a general one. Those pages should also be finished, and the field and command names on them should be searchable. Without this, users of these tools cannot get context help.

The music dialog test suite already checks that, with no music loaded, only the close and help buttons stay enabled. Nothing yet checks where the help goes. Each window has a btnHelp button, and F1 should act the same way. Both need to route to a page tied to that window: edit-music-dialog.html for TDlgMusic and music-parts-dialog.html for TDlgMusTree. The help window exposes ShowContents and CurrentPage, so a test can reset to the contents page and then read back which page ended up showing. I will probably route both the button and F1 through one path per window, so the two cannot drift apart. I still need to check how each dialog declares its page and how the key is caught.

The test opens both windows. For each one it resets to the contents page, clicks btnHelp, and checks the page. Then it resets again, makes the window active, sends F1, and checks again. The reset keeps a page left over from an earlier step from passing by accident. The pages themselves must lose any "being written" stub text, and the manual test will enforce that. Terms like "Resonant Factor" and "Play and Draw Subtree" must turn up in search.